When an update fails to check, download or verify, the updater page only receives an English message string. It cannot tell a bad signature from a network problem, an oversized package, an internal fault, or an install that is already running. So it has no way to show a fitting, translatable explanation, and the English text leaks straight to users. Each updater failure should carry a stable category the page can act on, while the detailed English text stays available for logs. The minisign verification code should classify its failures in the same way as the rest of the updater.

In the minisign verification file, every failure path builds its error with platform::make_error and a free-form sentence. That covers a malformed public key, a malformed signature, a signature that does not match the contents, an altered trusted comment, a key id mismatch, the signature library failing to start, and the file failing to open or read. Callers can only tell these apart by parsing message text. The updater plugin is moving to errors that carry a code, and the UI words the failure from that code. The English message is printed to stderr by a logging wrapper that reads result.error().code and result.error().message. The manifest and HTTPS code are being converted to the shared update_error helper from the update_failure header. This file has to match, or verification failures will reach the page with no category.

The approach is to keep the existing messages word for word and only swap make_error for update_error with a category. The log then stays as informative as before. Adding a code field at each call site by hand would also work, but routing through one helper keeps the mapping in a single place shared with the manifest and HTTPS code.

The key part is choosing the categories. A malformed signature file, a contents mismatch, an altered trusted comment, and a signature made with another key all mean the package cannot be trusted, so they become kSignature. An invalid public key is different. The key is ours and configured, not something the server sent, so a bad key is our own fault and becomes kInternal. The same holds for sodium failing to initialise in check_key_id. Being unable to open or read the downloaded file is closer to a download problem than to a forged package, so it becomes kDownload. That applies to the open failure and to both in.bad() checks, in the whole-file path and in the prehashed path. The HTTPS side already uses kDownload for "cannot write", which keeps this consistent.

The messages in key_error and signature_error keep their prefixes "invalid update public key: " and "invalid update signature: ". Only the classification changes. check_comment_signature and check_signatures still return their original sentences.

Outside this file, the update_failure header has to exist and export update_error and the category constants used here. I still need to check that kInternal, kSignature and kDownload are spelled the same way there. The plugin's logging wrapper and any front-end mapping also need a look to confirm they cover each code. Anything that currently matches on message text should probably move to the code.

Tests should cover several cases and assert on error().code. A tampered file should fail with the signature code. A signature with a different key id should fail with the signature code, and its message should still name both key ids. An altered trusted comment should fail with the signature code. A garbage public key string should fail with the internal code. A missing file path should fail with the download code. The prehashed and non-prehashed branches should both be exercised so each read path is pinned, and the message text should be checked as unchanged.